Every update test program repeats the same setup: it checks that Qt has a TLS backend, creates the test certificates once, and for each test creates a fresh loopback HTTPS server and a temporary folder. It also rebuilds the log path and the server settings by hand. The tests should share this scaffolding from the common test header, so each program keeps only its actual tests and new ones are easier to write.

The shared test header already holds the loopback credentials, loopbackServer() and readAll(). The lifecycle around them probably lives in each test class. That means making the TestCertificates in initTestCase(), a new HttpsTestServer and QTemporaryDir in init(), and the WUPDATE.LOG path inside that folder. I want one small helper class that a test class inherits next to QObject. A mixin fits better than a QObject base class with slots, because Qt's test runner also sees slots on base classes. Each test program keeps its own initTestCase() and init() and calls makeCertificates() and startServer() from them.

QFAIL and QVERIFY2 only return from the helper, not from initTestCase(). They still record the failure, and that failure stops the test program, so the caller should not carry on after them. If Qt has no TLS backend, this fails rather than skips, and the message should say why. unique_ptr members give a fresh server and folder per test, and the old ones are released on reassignment. The header needs QSslSocket, QTest and <memory>. The existing test programs then need converting. A regression check is that the suites still pass with the same per-test isolation.